The metadata index can only be kept in a local SQLite file. We want the same index to be usable from a PostgreSQL database. Where a file path is accepted today, a connection URI should also work, both for searching and for writing. Creating a fresh index at such a location should work as well. This lets several machines share one index instead of each keeping its own copy.

Right now `Index::Open` and `IndexWriter::Open` in this file send every location straight to the SQLite engine, through `sqlite::SqliteIndex::Open` and `sqlite::SqliteWriter::Open`. A Postgres reader and writer now exist under `metadata::postgres`, but nothing chooses them. The callers already pass an `fs::path`, so I would rather dispatch here than have them learn a second signature. I'll add a small `IsDatabaseUri` check that defers to `postgres::IsConnectionUri`. When it matches, both opens take the path's native string and hand it to `PostgresIndex::Open` or `PostgresWriter::Open`. Anything else still goes to SQLite exactly as before.

Setting up a new index differs by engine. With SQLite, opening a writer probably creates the file. With Postgres, the schema has to be laid down on purpose. So I'll add `InitializeIndex`: for a URI it calls `postgres::InitializeIndex`, and otherwise it just checks that `IndexWriter::Open` succeeded. It needs a declaration in the header, and callers that set up indexes need a look. Tests should cover three things. A plain path still opens SQLite. A URI-shaped string is routed to Postgres and reports the connection error when no server is reachable. `InitializeIndex` on a file path leaves a writable index.